Rebuilding the coarse and fine counts for a kernel from scratch in the median filter is slow. Every column's 16 byte counts are widened to 16 bits and added one column at a time, for the coarse pass and again for the fine pass. For large diameters this full recount is costly, and it runs whenever a kernel has to be solved afresh. I want the same median results with less work per column. Results must stay exact for every supported diameter, with no count overflowing.

Today `solveKernel` loops over `diameter` columns twice. The first loop sums the coarse counts at offset 0, and the second sums the fine counts at `found.fineAt()`. In each loop `KernelCounts::add` loads one column's 16 bytes, expands them with `v_expand` into two `v_uint16x8` halves, and adds both to `low` and `high`. So every column costs a load, an expand and two 16-bit adds, and the expand dominates. It would be cheaper to add columns together as bytes and widen only once per group.

The bound that makes this safe is that each column holds at most `diameter` levels, so each byte count is at most `diameter`. Adding `255 / diameter` such bytes stays at or below 255, with no wrap. I'll add a static helper that walks the columns in groups of that size, sums each group with `v_uint8x16` addition, and then widens the group sum through `add`. `add` changes to take a vector rather than a pointer, so the load moves into the helper. Integer division floors `together`, and the `min` with `diameter` handles a short last group. If `diameter` is larger than 255, `together` becomes 0 and the loop would never advance. I need to check the allowed range of diameters, which is probably well below that. Any other callers of `add` that pass a column pointer must switch to loading first. Those need a look, for example an incremental column update elsewhere.

A test should compare the filter against a scalar reference median. It should use diameters where `255 / diameter` splits the columns unevenly, and ones near the top of the allowed range. It should also use saturated inputs where every level falls into one bin, so byte sums reach their maximum.